A few lines in the blob-editing tests, and in the dataset code they exercise, run past the project's line-length limit. Single-line `for` bodies and long option sets are hard to read in side-by-side review. One SQL string literal in `ServerRows` is split in the middle of `CHARACTER SET OCTETS`, so the query is awkward to read. These lines should be wrapped to fit the limit, with each SQL fragment kept whole at a natural clause boundary. Behaviour and test results must stay exactly as they are.

This is layout only. In `AddRows` the `for (int id : Ids)` loop puts its whole `ExecSQLImmediate` call on the same line, which makes that line far too long. `ClearingANewRecordsMemoLeavesTheInsertAlone` passes `OpenT` a `SetOf<TpFIBDsOptions>` union that also overflows. The same thing happens in `TpFIBDataSet::InternalPostRecord`, where a one-line `if` carries `WriteRecordToCache`, and in `ProcessBlobStreams`, where the `rewrite` condition is too long. My fix is to move the statement bodies onto their own lines, break the `OpenT` argument list after the first argument, and break the `rewrite` initializer after the `=`. No logic moves.

The string in `ServerRows` needs more care. Today the break falls between `CHARACTER SET ` and `OCTETS), '>>' FROM T WHERE ID BETWEEN `. That fits the width but splits a type name, which is a poor place to break. A reformatter would probably only re-flow the fragments around that break. I'd rather re-split the literal by hand so that one piece ends at `|| '|', ` and the next starts with the whole `CAST(MB AS VARCHAR(10) CHARACTER SET OCTETS)` expression. The risk is that adjacent literals concatenate silently, so a lost or doubled space would change the query that isql runs. I need to check that the joined text stays byte-for-byte the same. The trailing space after `'|',` in the first piece must stay, and so must the single space before `OCTETS`.

No new test is needed, because nothing observable changes. The existing blob-edit tests serve as the check: `ServerRows` must still return the same `ID|V|MT|MB` rows, and the memo and insert tests must behave as before. The line-length check should then pass on every file I touch. It is probably worth running the formatter over these files as well, to confirm it does not re-wrap them differently.